Player windows cannot have working menus. A menu bar or context menu attached to a player window does nothing when an item is picked, because the window ignores every menu command. The scripting layer's Menu namespace needs to give the program's main window, and other windows, a menu bar and a right-click menu. It needs their picks routed back to it, and the menus need to be cleaned up with the window. Scripts need a way to find the main window without knowing its name.

Today `PlayerWindow::menu_command` just returns false. As far as I can tell, `handle_player_message` has no WM_COMMAND case, so a menu pick falls through to the default path. The window has no notion of owning menus, and the list can only look windows up by exact name through `find`. The flag recorded by `set_window_list(list, main_window)` is stored in `main_window_` but nothing reads it from outside.

I keep the window itself ignorant of what the commands mean. It stores a `std::function` handler that the Menu namespace installs, and `menu_command` calls it when it is set and otherwise returns false. That beats subclassing per window or teaching the window about menu item IDs. The window keeps `menu_bar_` and `context_menu_` handles that the Menu code fills in. For cleanup, Windows destroys a menu bar attached to a window along with it, but a popup context menu has no owner. So the destructor has to `DestroyMenu` the context menu, guarded by `IsMenu` in case it is already gone. In the message handler I only treat WM_COMMAND as ours when the notification code is 0 and lparam is 0. Accelerators (code 1) and control notifications keep flowing as before, and a handler that declines the command lets it fall through. I also add `is_main_window` and a `main_window()` lookup on the list, which walks the windows in order.

Tests should cover several cases. A menu WM_COMMAND should reach the handler and return 0 when the handler accepts it. Unhandled, accelerator or control commands should not be swallowed. A window without a handler should keep returning false. `main_window()` should return null when no main window is open.